When a demo is replayed, an Alt+Enter screen-mode switch made mid-run does not act the same way it did in the recording. The live switch forgets the keys held at that moment, but the replay keeps them. Key state and input handled afterwards can then differ from the recording. A replay should match its recording exactly.

Today DemoSession::ReplayOne handles a ScreenMode event by reading one byte into mApp.mIsWindowed and one into mApp.mSyncRefreshRate. Nothing else happens. In a live run, an Alt+Enter switch clears the held keys. The recording is also moving to writing the switch as its outcome, this ScreenMode event, rather than as the Return key, because a replayed Return would reach the focused widget. So the replay has to reproduce the key-state reset on its own. Without it, the Alt held at the switch would still count as down on the replay side.

I read the new mode into a local first and compare it with the current mApp.mIsWindowed. I call mApp.ClearKeyStates() only if the mode actually changes, then store the new mode. If the event records the same mode the app already has, which is probably the case for an initial or redundant record, I leave the keys alone. The new variable needs its own braces inside the case.

The demo round-trip test should check three things. The trail widget's keys in the replay should equal the recorded Menu, 'Q', Menu. mIsWindowed should be false mid-run and match the recording at the end. The screen hashes should match.